When a rename or copy run fails, the failure note packs every failed file into one long semicolon-separated line, followed by a generic sentence. With many failures this is hard to read. The note should show one failed file per line, list only the first few, and then say plainly what happened to the rest.

Today showResult builds the failure text from a "Not copied: " or "Not changed: " prefix and outcome.failures joined with "; ". It then adds a newline and a sentence saying every other file was done and that the history record lists each name. All the failures land in one run-on line, and that closing sentence is wrong when nothing succeeded. In the test's case all seven files fail, yet the label still says every other file was copied. I will build a list of lines instead. The header is "Not copied:" or "Not changed:". Each of the first six failures from outcome.failures.mid(0, 6) goes on its own indented line, then an "… and N more" line when there are more than six. A final line describes the rest, and it has to differ when nothing was done at all.

The test should pin down the whole text split on '\n'. With seven failures that means the header, six indented "IMG_000x.jpg: Not a directory" lines, "  … and 1 more", and "No file was copied." A prefix check would miss the truncation and the wording for the all-failed case.